The failure limiter keeps its counts in memory, separately in each server process. When several processes serve the same users, an attacker spread across them gets that many times the allowed attempts, and concurrent attempts may all pass the check before any is counted. Counts should be shared by every process using the same database. Checking and counting an attempt should not let parallel requests slip past the limit.

Today FailureLimiter holds a QHash from key to a QList of failure timestamps, a sliding window per process. reserve counts an attempt before its outcome so parallel attempts in one process cannot all pass. Nothing stops other processes, though, since each has its own hash. I want the counts in the database that all processes already share. So the limiter takes a Database reference, plus a bucket name so that different limiters using the same storage keep their counts apart. Storage failures surface as DatabaseError. A read-then-write would race across processes, so reserve becomes a single atomic upsert: insert the row, or add one while under the limit, or start over once the window has passed. That is also why the window now opens with the first counted attempt instead of sliding. A per-timestamp list in the database would cost more and would still need a locking step. recordFailure goes away because reserve covers it. clear becomes a database call, so it moves out of the header. prune and m_lastPrune stay to sweep expired rows now and then.

Tests should pin down several cases. Two limiters on the same database with the same bucket see each other's counts, and different buckets do not. reserve returns false at the limit and counts nothing then. After the window has passed, a key may try again. release takes back one reservation, and clear resets the key. Callers that used recordFailure or the old constructor still need updating, along with the schema.